The image window's status bar sometimes shows readings that are not true of the picture on screen. Over the scene preview it shows a contour code and altitude taken from the working contour image. Over a picture with no map frame, or when coordinates cannot be computed, the coordinate panel keeps its old text. Each panel should say only what is true of the picture shown, and be empty otherwise.

Today ImageReadout fills panel 2 with a code from session.ContourImage whenever EditableImage is 1 and the cell lies inside that grid. It never checks whether the picture on screen is the scene preview, whose cells are not ContourImage's. Panel 1 is written only when GeoReferenced is 1, and it is assigned the optional straight from MapCoordinatePanel. So with no georeference, panel 1 is left as it was in the fresh StatusPanelTexts. And for a raster inside a vector-data session, whose extent is a single point, MapCoordinatePanel still runs. I'll add a scenePreview flag to ImageReadoutInput so the caller can say what is on screen, rather than having the readout guess from session state. I'll also add a small HasMapFrame check that the extent is not a single point. Both panels get set to an empty string first, and the coordinate result falls back to an empty string through value_or. ResultReadout needs the same coordinate guard, and the image window has to fill scenePreview.

Tests should pin down three things. Panel 1 is "" when there is no georeference, not merely unset. Panel 2 is "" when EditableImage is 0. Panel 2 is also "" when the preview flag is on while EditableImage is 1, over a cell that does hold a code.